When a form holding a default or cancel button is later put inside a frame window, Enter and Escape pressed in its controls stop triggering that button. Those keys should keep working after the form becomes a child of a frame. An editable combo box should also keep reporting text edits after its style is switched away from editable and back again.

Today SetDefault and SetCancel install the button as an event filter on whatever window() is at that moment, and eventFilter only acts when the watched object equals the current window(). Once the form is reparented into a frame, window() becomes the frame. The keys still go to the form, where the filter sits, but the comparison now fails, so Enter and Escape do nothing. I'll keep the window the filter was installed on in a QPointer, keysOf_, and compare against that. One shared helper installs the filter only once, and only when the button is default or cancel. The form goes on receiving its controls' keys after it is taken in, so watching the original window is right. The QPointer clears itself if that window is destroyed.

TComboBox has a related flaw. Qt::UniqueConnection with a lambda does not deduplicate. Also, becoming editable again creates a new line edit. So I track the watched edit in a QPointer and connect only when lineEdit() differs from it. The test reparents the form into a frame, presses Enter in EditPassword, and expects exactly one reload call.